The history-record validator accepts records it should reject. It allows any items-per-page value, a pages-read count outside the page count, and a failure reason on a record that did not fail. The expected rank is also derived from the marketplace rather than the page size the check actually used. Invalid histories should be refused, and rank checks should match what was recorded.

Right now record_fault checks the time, bounds page_count between 1 and kMostPagesPerCheck, and then checks found/not-found consistency for page, place and rank. It never looks at items_per_page, pages_read or failure. It also computes the expected rank through plottable_rank(record.marketplace, …), which assumes a fixed page size per marketplace. If a check ran with a different items-per-page setting, a correct rank is flagged as a mismatch. Using the recorded items_per_page for the rank fixes that, but only if items_per_page is bounded first.

So the items_per_page check goes right after the page_count check. It allows 1 to the settings' cap of 1000, which I want as a named constant in the header next to the other limits. pages_read is optional, so it is checked only when present, and it must be from 0 to page_count. A non-empty failure on an outcome other than failed gets its own fault, kRecordReasonWithoutFailure. The header comment needs to list these rules, and plottable_rank's signature probably needs a look to confirm it takes a page size.

Tests should pin down items_per_page at 0, 1, 1000 and 1001, pages_read at -1, 0, page_count and page_count+1, a reason on a found record, and a rank computed with a non-default page size.